When a totals run hits a value too large to display, the Overflow error doesn't say which value it was, and the three labels keep their old captions. So stale numbers stay on screen. The error should name the offending line or total, and the labels should show no number.

Right now the contract of Update_Total says only that an overflow of a total stops the run with an Overflow error. When an error stops the run, `totals` is nullopt and the labels keep their previous captions. The cause is that stationTotals returns nullopt whenever one value is beyond the single-precision range, so a caller cannot tell whether the volume, weight or cut-off failed. I make stationTotals always return a TotalsSummary whose `overflowed` field names the first value that doesn't fit and leaves its text empty. tooLargeToShow and overflowOf then phrase the error per value and section.

That lets the error name the culprit instead of giving a generic message. Checking per line also catches a section's weight or cut-off that overflows even when the totals fit. The implementation of Update_Total probably needs updating to match, and so does the label code, which must clear the captions instead of keeping them. Tests should pin down the error text for a line and for a total, and that the labels are empty after such an error.